The SPR search regrafts every subtree at every other place in the tree for each step, even though most improvements turn up close to where the subtree already sits. On large trees each step is therefore slow. I want to be able to walk only the places within a given number of edges of a subtree's own place, with the full walk still the default. The tree must always return to its starting shape, so the search can try near places first and fall back to everything only when nothing is found.

Right now `walk` calls `below` once, and `below` descends the whole sibling subtree. Then the loop climbs from P to just under the root. At each level it visits the place above, goes down the other side of the clade it came up to, and calls `below` again for the full subtree there. Nothing limits the distance. I'll give `walk` and `below` a radius, which defaults to -1 on `walk`. A place's distance is `here.ups + here.downs.size()`. `below` stops when its radius reaches 0. A negative radius counts down but never reaches 0, so it still means "everything". The climb stops once `ups` equals the radius. When I go down the far side after the up move, that down move already uses one edge, so the recursive budget is radius minus ups minus one. Radius 0 visits nothing.

One trap is the early break at the radius. `path` is pushed only at the end of each loop iteration today. If I break right after the up move, that last `prev` would be lost, and P would never get back home. So I record `prev` straight after `up`, before the visit or any break. The header comment and the declarations also have to change. The search can then run a near pass first and a full pass only when the near pass finds nothing.

The test should walk with radius 2 and check several things: every place is at most 2 edges away, every place also appears in the full walk, the count is no larger than the full walk's count, and the tree returns to its canonical starting form.